With the side view turned off, loading a large photo makes the board fill the screen's width. If the view is then switched on in the settings, it is placed beside the board, past the right edge of the screen, and the window grows wider than the screen. When the view is shown, the board should become the same photo at a smaller size, so that both the window and the view stay on the screen. The game should still play normally on that smaller board.

Today a picture file is decoded and fitted to the largest board the window can hold under the current view setting. largestBoard already accounts for HyoujiFlag. When SetData1_Click confirms the settings with the view newly turned on, it only reapplies the background colour and calls ResetView. The board keeps the width it was given while the view was hidden, and the view box lands at the board's width plus 25, beyond the screen. So the sizing rule is right; nothing reruns it when the setting changes.

I can't simply reload the file, because the picture may have been deleted or replaced since it was loaded. Instead I will shrink the image the board already holds to largestBoard(w) using platform::fitPicture. Then I set PictureWidth and PictureHeight, run SizeBoard to crop the board to whole pieces, and move the view beside the board. The built-in picture, where PictureFile is blank, keeps its size, matching how it behaves when it becomes the board. A picture that already fits is left alone. A fitted picture that boardFits rejects for the current Xn and Yn is also left alone, so the grid is never broken. I call this after the colour is applied in SetData1_Click and before ResetView.

The test fixes the screen at 1366 by 768 with the view hidden and loads a 2400 by 900 photo. It checks that the window fits the screen's width, then turns on Check1. It then pins down these points. The window stays within the screen's width, and the view's right edge is left of it. The board is under half the photo's width and keeps its aspect ratio to within one pixel. Image1 matches the board, and PictureFile is unchanged. A started game has a consistent board, according to windowBoardProblem and checkBoard.